The library's entry routine has to build unchanged for both Windows and the POSIX compatibility layer. Today the layer offers no way to get a module handle from an address inside the module, and it has no standard names for the loader's notification reasons. Because of that, the entry code uses private constants and a separate constructor hook.

Right now the compatibility header declares GetModuleFileNameW but nothing like GetModuleHandleExW. It also has no DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH, so the entry routine defines its own kProcessAttach. I want DllMain to be written the normal Windows way and pin its module by address. Pinning matters because the worker pool's threads must never be joined under the loader lock. So the shim needs GetModuleHandleExW and the flag values, which should probably match the values Windows uses. On this platform a module is never unloaded, so PIN and UNCHANGED_REFCOUNT do nothing. Only the FROM_ADDRESS form is supported, and it resolves the address through win32::ModuleOf. I'm not adding a name-lookup path because nobody calls one.

For edge cases: a null output or a missing FROM_ADDRESS flag fails with ERROR_INVALID_PARAMETER. An address that lies in no module fails with ERROR_MOD_NOT_FOUND. Tests should check both error codes and that a function's own address resolves to its module.